The export package writes the annual R&D expense report HTML with its own inline temp-file-then-rename logic. Other outputs probably need the same interrupt-proof write. I want that write handled by one shared routine so every exported file gets the same guarantee and the same error behaviour.

Step 10 of export_package renders the report with rd_report::build, streams it into final_path plus ".tmp" through an ofstream, and flushes. If the stream has failed, it removes the temp file and throws a runtime_error naming the final path. Otherwise it calls fs::rename onto the final name. The logic is sound, but it is hand-rolled right here. Other steps in this function, or other exporters, probably write files too and either duplicate this block or do plain non-atomic writes.

I'll move the pattern into a shared atomic_file::write helper taking a path and contents, and call it here. The local <fstream> include is then no longer needed in this file. I still need to confirm the helper keeps the same behaviour: temp next to the target, cleanup on failure, an exception on a failed write, and rename into place. With a non-ASCII filename, the string conversion to and from fs::path needs a check on Windows. Tests should pin down that a successful write leaves only the final file with the exact bytes and no ".tmp". A failed write should throw and leave no partial file behind.